Loading a saved system set-up accepts words that the meter would then receive as something else. An unknown crest factor silently counts as CF6. A voltage or current range that does not exist, or that belongs to the other crest factor, falls back to the first range. Bad entries in the skipped-range list are dropped. Out-of-range PT/CT ratios, log times and set times load without complaint. A list row shown as "(null)" is refused even though the program writes rows that way. A bad file should be refused with a message naming the field and word, and an empty list row should load as empty.

Today the reader maps any word it cannot match to a default entry. The old table in ValuesSelectTheirEntries pins this down: "CF9" selects CrestFactor entry 1, "100V" selects VoltRange 0 because no such range exists, and "7.5V" under CF3 also selects 0, with the comment calling it a CF6 range. RangeWordsFollowTheFilesCrestFactor puts "600V" and "bogus" into the CF6 VoltageConfig list and expects them to be skipped quietly. The trouble is that the loaded config then goes to the meter. A set-up that names a range the meter cannot use would quietly measure on a different range, and nobody would be told. I want the reader to refuse such a file, the same way it already refuses a non-number item or an unknown function in the ListMeasure section.

So the new refusals go into RefusesABadFileSayingWhatIsWrong and follow the wording it already uses. The range messages name the field, the word and the crest factor: "the VoltageRange \"100V\" is no range of CF3", "the CurrentRange \"2.5mA\" is no range of CF3" (2.5mA being a CF6 current range), and "the VoltageConfig \"bogus\" is no range of CF3" for one bad entry inside the skipped list. An unknown crest factor word gets no message of its own. It is still read as CF6, and the check against that set of ranges catches it: with "CF9" the file's voltage range, "600V" in the default hand file probably, is refused with the message "no range of CF9". Quoting the file's own word is more useful to the user than naming the CF6 the reader fell back to.

The numeric fields get bounds with the limits written into the message. PTRatio and CTRatio must satisfy 1 <= ratio < 10000, so 0 and 10000 are both refused. LogTime must satisfy 1 <= LogTime <= 3600; the tests cover 0, 3601, and "1s", and the last one shows that a word that is not a clean number fails through the same out-of-range message. SetTime_HH runs 0 to 9999, and SetTime_MM and SetTime_SS run 0 to 59, tested with 10000, 60 and -1. I test both ends where they are cheap to reach, to catch off-by-one errors in the comparisons.

Several edge cases have to stay accepted. An empty text, shown as "(null)", must still come back as an empty string for PtRatio and SetTimeHH, so the range checks only apply when a value is actually present. The ListMeasure row written as "(null)" currently fails with "is not a function name". That is wrong, because a row without a name is what the program itself writes, so I drop that refusal. EmptyTextsComeBackEmpty then asserts that ListFunctions is non-empty and that its first entry is "". The table case for "CF9" and the two fallback range cases come out of ValuesSelectTheirEntries, and the CF6 config list in the crest-factor test shrinks to "7.5V,75V".

The length-limit test needs adjusting, because it put 99 ones into values[10] (the PT ratio) and 69 ones into integ[2] (HH), and both would now fail the new range checks instead of testing length. I move the long words to fields that still accept anything. values[14] is a display page word, where any unknown word gives entry 0. integ[0] is the integrator mode word, where anything other than Manual means Standard. The long words become letters so they are clearly words and not numbers.

I also rewrap one long WriteSysConfigText call in the blank-log-name test for line length; its behaviour stays the same. Beyond these tests, the reader itself needs the checks and messages, and it should check ranges against the crest factor the file names.